The importer in this file writes parsed atoms, symmetry operators and set resets into storage it never names, reached implicitly through helpers like allocinat, addinat, addsymmat and resetset. The helper signatures now take the document or crystal they act on. This importer should pass that target along instead of depending on hidden global state, so it keeps building and so imports clearly land in a known document.

Right now readentry calls allocinat with only a count, addinat with an atom, its label and an empty string, and addsymmat with just the 3x4 matrix m. rdfdat calls resetset(0). Each of these reaches into some shared structure implicitly. Since the helpers now take their target explicitly, I pass doc to allocinat, addinat and resetset. For addsymmat I pass xtal[iset], the crystal of the current set, because symmetry operators belong to a crystal and not to the document as a whole. The values themselves stay untouched: the ntaken-plus-10 capacity (negative ntaken treated as 0), the rotation entries shifted down by one, the translation divided by 12.0, and the coordinate wrapping.

I still need to confirm that doc, xtal and iset are visible at these points. They are probably file-level or namespace-level state. I also need to check that resetset(doc, 0) leaves iset pointing at the set that later addsymmat calls should use. A test should import a file with symmetry operators and atoms and confirm the atom count, labels, wrapped coordinates and operators all land in the expected document and crystal set, the same as before.